The /api/me endpoint tells a staff user only their name and role. The page has no way of knowing which parameters [staff] lets them change, or within what range. Staff responses should also list each allowed parameter with its byte bounds and the matching human-readable readings, so the page can offer only those controls.

Today the /api/me handler in Venue::Handle replies with a JSON object holding just "user" and "role". For staff, the real limits live in config_.staff, one StaffLimit per parameter offset, each with an allowed flag and low/high bytes. The page would otherwise have to duplicate that config. So for Role::Staff only, I'll build an "allowed" object keyed by ParameterName(offset) and skip limits that aren't allowed. Each entry carries min and max as raw bytes, plus from and to rendered through ReadingOf on the field from FieldAtOffset and then ReadingText. Raw bytes alone wouldn't tell the page what a user sees. Other roles keep the old two-key shape.

The existing login test compares amy's /api/me body exactly, so it must now expect the allowed block. The expected text is micVolume 69–99 reading -30 dB to 0 dB, and keyShift 1–9 reading #1 to b4. That pins down key order, the byte-to-reading conversion, and that disallowed parameters stay out of the list.